The graphics code and its tests are wrapped at about 100 columns. Other code in the project is meant to use a longer line limit. Because of this, declarations such as DrawTexturedQuad, DrawLine and FrameRect, the blend-factor switch, and the clip arithmetic break across lines where they don't need to. Reformatting them to the wider limit, with no change in behaviour, would make them easier to read and would keep the formatter from flagging these files.

Right now the Canvas header splits several signatures over two lines: DrawTexturedQuad, DrawTexturedRegion, DrawLine and FrameRect. The same narrow wrapping shows up in the implementation, in SetClip's equality test, in the opaque check and scissor clamping inside Flush, and in the test helpers and draw calls. The wider limit lets most of these fit on one line, and the longer argument lists rewrap further out. I will reformat with the formatter instead of by hand so the result matches the configured style. That style also puts short case labels and their returns on one line, as in FactorsOf. It also lets it split a long inline member like the mock's Draw into a braced block, and it normalises comment alignment after a field.

This is a whitespace-only change. No parameter, default argument (kBlendNormal, the 1.0f thickness) or comment text changes, so callers and ABI are not affected. The thing to watch is that the formatter keeps the logic the same. The grouped case labels kBlendAdd/kBlendAddBright and kBlendNormal/default must still fall through together, and the clamp bounds in Flush must stay as they are. The existing gfx tests are the check here: they should build and pass unchanged. No new test is needed, because nothing observable changes. I should run the formatter across the other graphics sources too, so the style stays consistent.